Several test sources no longer match the layout our formatter produces. Long call arguments are wrapped by hand, the trailing comments in one struct no longer line up, and a few brace-initialised table entries are packed in a way the formatter would rewrite. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want the session tests brought to exactly what the formatter emits, with no change to what any test does or asserts, so future diffs show only real changes.

This file holds the TCP session tests: the Recorder listener, the PeerSessions connect and SOCKS cases, the AcceptedSession hello handling, and the PluginSide glue for plugin sessions. All of it works. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. Examples are the packet string built in onPacketReceived, the "too early" message written before the hello, the event string assembled in PluginSide::onPacket, and the expected vector in the plugin test. Re-running the formatter over the file produces a different file, so the next person to edit it gets a diff full of noise.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The formatter's rule is visible in the lines themselves. It prefers to break right after an opening parenthesis and then pack the arguments onto as few lines as the column limit allows, rather than align continuation lines under the first argument. Where a whole initialiser now fits on one line, as with the PluginSide::create assignment of side.listener, it joins it. In the Case struct of the connect-rule test, the trailing comments align with the one on expectAt, which is the longest, so the comments on ip, realIp and proxy each need more padding.

The fix is to run the formatter over the file and keep its output, not to retouch lines by hand. Hand edits would probably drift again at the next run. The same pass touches sibling files as well. In the message-session test, a chain of adjacent string literals gets split one literal per line. In the link, the find_if lambda in closeSessions gets reflowed. In the fuzzer, the ternary that picks a SOCKS or an accepted session gets joined onto one line, and its own core/tcp_session.h include moves to the top, ahead of the system headers. That is consistent with an include-ordering rule that puts the main header first. I should check that the header still compiles on its own in that position, since it now gets no help from earlier includes.

One table needs a second look: the SOCKS refusal cases. Entries that fit on one line stay packed. The longer ones, "password refused", "connect refused" and "connect reply short", get exploded with one element per line, because the entry does not fit on one line within the column limit. That looks uneven next to the compact entries, but it is what the formatter emits, and fighting it with off/on markers would cost more than it saves.

Nothing here may change meaning. Every string piece, byte value and expected TcpSession state has to survive exactly as it was. The risky spots are the concatenations. In the message test, each split "\xFF" piece that is followed by a digit must stay a separate literal, because otherwise the hex escape would run on into the following digits. The order of operands in the plugin event string must also be unchanged. I will compare the token sequence before and after, not just the whitespace.

For verification, the existing tests are the check. The peer, accepted and plugin session suites should pass unchanged. A second formatter run over the file should produce nothing. The one behavioural test edit nearby is the UDP login test, which now expects the message listener's real port from getListenPort instead of zero. That belongs to separate work and should be reviewed on its own merits, not waved through as formatting.